Printed reports mix font sizes inside one column. When a text does not fit its control on a Linux machine, whose fonts are wider than the ones the designs were measured on, it is first shrunk toward a minimum size and only then wrapped. A column of amounts or account names then prints at uneven sizes and looks broken. Indented account names also lose their indent on wrapped lines. A neighbour drawn over part of a control is not taken into account either. Wanted: every text prints at its design's size, grows down by whole lines instead of shrinking, and keeps its indent on every line.

Today `place` lets a text that overflows its control first take the free room beside it, on the side its alignment allows. After that it steps the font down toward `kMinimumSize` (6). Only as a last resort does it wrap, at the largest size that needs no more lines than the smallest would. `Placed::font` can therefore come back at a smaller size, and the code keeps the shrunken text on its neighbours' baseline. Each cell decides alone, which is exactly why a column ends up at mixed sizes. I'm dropping the shrink step entirely and removing `kMinimumSize`. The order becomes: side room, then more lines at the widest room, at the design size. Growth happens in whole line heights so the space below the control stays as designed. Keeping a shrink with some column-wide agreement would need knowledge across controls that `place` doesn't have, and a single size is simpler.

Without shrinking, the baseline-matching logic mostly goes away. Callers still need the baseline for positioning, so I expose `ascent` next to `lineHeight`, rounded from the metrics in `Measure`. Callers also need to ask how wide a line prints and whether it fits on one line, so I add `width` and `fits`. `width` reuses the per-character Latin advances, which are never less than the shaped width, so the answer stays cheap. `widestWord` reports the widest unbreakable run plus its line's indent, probably so a layout can tell when no room is wide enough. `wrapParagraph` gains the indent rule: leading blanks are kept and the rest wraps at the remaining width, but only if that remainder is positive. A negative room must now narrow the control rather than be ignored.

Tests should pin down several cases: a too-wide text keeps its design size and grows by a multiple of `lineHeight`; an indented name wraps with its indent on every line; an all-blank text or a huge indent falls back to plain wrapping; and a negative room shrinks the usable width. Callers that read a smaller `font` from `Placed` need a look.